The posterize/gamma test and the lookup-filter test each carry an identical copy of the loop that checks a filter on every image type its row allows. Any fix or new check has to be made twice, and new filter tests would copy the loop yet again. One shared check is wanted, with the same assertions and failure messages as today.

Today the PosterizeGamma test and the LookupFilters test each run the same steps. They look up the filter's row with FilterRow, assert that the row exists and that its Function is bound, then loop over FixturesOfRow. For each fixture they build it, take a FILTERPARAM from RecordFor, set the case's parameters, and run the function. Finally they expect Mapped to return an empty string and the result to keep the fixture's image type. The two copies differ only in how the parameters are set (a Set callback in one, PosterizeSteps and GammaLevel assigned from the value in the other) and in the label. The posterize label on the Mapped check also carries the value.

I'll put the loop in the shared test header as an inline helper. It takes the filter name, a std::function that fills in the parameters, the CHANNELMAP, and a label string, so the header needs <functional>. The lookup cases pass c.Set directly. The curve cases pass a lambda, with a label built from the filter name plus std::to_string of the value. One thing changes. The ASSERT macros now return only from the helper, so a missing row skips just that case instead of ending the whole test. Later cases still run, which is acceptable and probably better. The test cases themselves stay as they are, and both tests should still pass and report the same failure messages, except that the posterize image-type message now carries the value too.